When rtrun runs a suite with several jobs, it orders the work from test times found only in the latest earlier report beside the run. Once those reports are cleared away, a long test falls back to script order and starts last, which stretches the whole night's run. The scheduler should also use the times kept in the run history, so the longest tests start first.

At present, superviseJobs takes its times from earlierTimes over the result directory, matched by script, position and case name, and expectedSeconds marks a unit unknown as soon as one of its tests has no time. I want to look first in the history's last run for this suite and platform, keyed by script, case name and arguments, and take the i-th recorded time for the i-th occurrence of a key. Only when the history gives nothing do I fall back to the report. That means splitting per-test lookup out of expectedSeconds, which then just sums per unit and still goes negative on any unknown.

The end-to-end test needs a test that really takes a while, and this library file is where it goes. I am adding a Sleep test set that sleeps for the seconds given in its extension text, and registering it beside the others. The test script has six short Check tests followed by one Sleep, run with two jobs. On the first run the sleep should start sixth or later. After deleting everything but history.sqlite, it should start first or second. The same should hold with --no-history and only the report left.